Several source and test files are not laid out the way the project's formatter would lay them out. There are stray blank lines, and calls and literals are wrapped by hand in ways that differ from one file to the next. The code should read as if the formatter had produced it, so style noise stops showing up in reviews and format checks pass. Behaviour must not change.

In the config scan source there is an extra blank line before the anonymous namespace closes. The `_list_if_succeeded` call that wraps `discovery.search_code` is also broken after the opening parenthesis, which the formatter would not do. The formatter would break after `matches =`, put the call on the next line and line up the designated initializers under the argument list. I will apply that layout rather than invent my own wrapping. That keeps the result stable the next time the tool runs.

The same cleanup reaches other files: test expectations that chain `.dump()` after raw-string JSON, long function signatures, error-message concatenations, and one test line whose indentation has been lost. Only whitespace and line breaks move. No query, limit or field name changes, so the existing config scan tests should pass unchanged and no new test is needed. Running the format check over the tree should now report nothing.